The application only speaks Russian: grade words, chart labels, printout headings and demo lane names are all hard-coded in Russian. English-speaking users cannot use it comfortably. I want the interface language to be selectable. A `--language` command-line option should pick it, and it should be restricted to languages that actually ship (English, Russian). Without the option, the last choice should be used, then the system language. The choice should persist between runs, and switching should take effect on the displayed text. Stored data such as grades must stay unchanged.

Today every user-facing string is a Russian literal. FitnessNorm::gradeWord switches over the grades and returns "Бронза", "Серебро", "Золото" or "Неуд". The progress chart, the printout columns and the demo lanes build their text the same way. Nothing goes through a translator, so no catalogue could change them. The grade word is also stored. If it were translated at store time, records would differ by interface language. So I keep the Russian word as the stored value, mark it with QT_TRANSLATE_NOOP, and translate only when showing it, through a separate displayWord lookup that returns unknown strings untouched.

In the start-options test I extend the table. "--language en" parses cleanly, while "--language=de" and a bare "--language" are rejected with code 3, the same as other bad input. German is rejected because only shipped languages should be accepted. I also add a language test for a Language class. Language::initial resolves the code in this order: the option if given, else the stored value under Language::SettingKey, else the system language, which the test environment presumably forces to Russian. setCode applies the translator and stores the code. An unknown code such as "de" is ignored, so the previous translator and setting stay in place. Switching back to "ru" must drop the English translator so the source text comes through again.

The test should pin all of this down. It clears the setting first so the system fallback is exercised. It checks that an explicit option beats the stored value. It translates "Золото" under the FitnessNorm context to "Gold" and back. Finally it checks that the setting ends as "ru". The test binary probably needs an organisation or application name set so QSettings works, and the English catalogue has to be built into resources; both still need a look.